A full build stamps its last-build time when it finishes. A file that changes while the build is walking the disk, or in the same whole second, never looks newer to the next update and is missed. The stamp should make every such file count as changed.

Right now Build() sets m_tLastBuild to std::time(nullptr) after IndexIncludedFiles() returns. The walk sees each file as it was when it got there, so a file edited after the walk passed it but before the build ended carries a timestamp earlier than the last-build time. Since the update's check is "later than", that file looks unchanged forever. Stored times have whole seconds, so even a file changed in the very second the run started can tie and be skipped.

I'll capture the time at the top of Build(), before CreateZipTempFolder(), and pass it through LastBuildTimeFor, which returns started - 1. I'm putting that rule in the header so the new incremental Update() can use the same helper. Updates then re-examine a few files needlessly, which is the right way to err. A test should build, touch a file within the build's starting second, and check that the next update re-indexes it.